Catalogue player icons often arrive after the settings window has been built, for example once an icon has been fetched. Today the window only shows icons that existed when it was set up. The application should be able to add icons to the shared map as they arrive, and the window's appearance tabs and player list should pick them up, without failing on entries that are still empty.

Right now PlayerIcons maps a catalogue id straight to a QIcon value. The settings window reaches the map through m_options.player_icons and reads it in add_appearance_player_tab and rebuild_player_list. With values stored in the map, an entry for a player whose icon is not ready yet has to be a blank icon or missing altogether. Filling it in later also means rewriting the map's values in place. I want each entry to be a std::shared_ptr<QIcon> instead. The application can then create an entry up front and hand over or replace the icon once it loads, and a null pointer clearly means "not loaded yet".

The catch is that every reader now has to check for null as well as for a missing key. In both places in the window, a null entry should fall back to the icon-less path: insertTab with only a title, or a row label with no pixmap. The code that fills the map in the application probably needs to switch to make_shared, and that still needs a look. A test should check three cases: a null entry gives a tab with no icon and no crash, a set entry shows its icon, and an icon added before a rebuild of the player list shows up in that list.